The input screen carries domain knowledge that belongs in the calculation layer. It owns the day-night cyclic load profile, a constant profile, and the table that maps each protective device to its short-circuit clearing time. It also formats numbers itself before handing them to localized labels. As a result, the screen and the core can drift apart, and other screens cannot reuse the same facts. The wanted outcome is that the screen asks the calculation layer for these values. Its visible behaviour must stay exactly as it is now: the same profile, the same durations and the same labels.

Right now `InvoerScreen` defines two static accessors. `dagNachtProfiel()` returns a 24-hour vector that starts at 0.0 overnight, ramps through 0.1, 0.25, 0.6 and 0.9 to 1.0 during the day, and tapers back down. `constantProfiel()` returns 24 values of 1.0. Switching on the cyclic section seeds `cyclischProfiel` from the day-night accessor. `_mcbAutoVulKortsluit` has a switch that picks a duration: 100 ms for any MCB, and 200, 400, 1000 or 5000 ms for the gG time classes. For `handmatig` it keeps `kopie.kortsluitduurMs`. The need here is layering. These are engineering facts about IEC load profiles and fuse classes, not UI facts. As long as they live in a screen, a second consumer has to copy them.

I'm moving the duration table into a free function `kortsluitduurMs(BeveiligingType)` next to `berekenIa`, and declaring it alongside the new `isAc`. It returns `std::optional<double>`, and `handmatig` maps to `nullopt`. That makes the "keep whatever the user typed" case explicit. The screen then collapses to `kortsluitduurMs(type).value_or(kopie.kortsluitduurMs)`, which keeps today's behaviour for every enum value. I could have returned a sentinel like 0 or -1. The optional is harder to misuse, though, and the function body still needs a trailing `return std::nullopt` after the switch for compilers that warn about falling off the end. For the profile, the screen now calls `CyclischeFactor::dagNachtProfiel()` from the cyclic module, which means including its header. I drop `constantProfiel()` along with `dagNachtProfiel()` from the screen. Any caller of either old static needs checking, and the header declarations have to go as well.

Several helper renames and moves come along with this. `geleidersOpties` becomes `geleidersPerKringOpties` in `wijzigSysteem`, in `toonKabel` and in `wijzigAders`. The dropdown label lambda no longer calls the local `geleidersLabel`. Instead it builds `QString::number(g) + geleidersSuffix(s, g)`, so only the suffix text comes from the shared code. I still need to confirm that the suffix it produces matches the old label exactly. `isAc` now comes from the shared enum header rather than a local helper.

The localization calls `parallelTotaalLabel`, `iPerKabelLabel`, `hartOpHartAanliggend` and `hartOpHart2xd` are changing to take doubles instead of strings pre-formatted with `vast`. So here I pass the raw stroom and stroom/nParallel, and the results screen follows the same pattern. Each of those methods now has to round itself, to 1 decimal for currents and 0 for diameters. Otherwise the visible text changes. Someone needs to look at the generated localization code to check that.

In parallel, the source fields on `Invoer` are being grouped under `bron` and are updated through `wijzigBron`. That happens in the companion file for the optional sections, but it explains why tests now read `werkkopie().bron.transformatorKva`.

The existing test compared the stored profile to `InvoerScreen::dagNachtProfiel()`. That accessor is gone, and comparing against the function that produced the value proves nothing anyway. So the test should spell out the 24 literal values and compare against those, which pins the profile down independently. I'd also like a unit test on `kortsluitduurMs` covering each enum value, including `nullopt` for `handmatig`. The screen test that picks an MCB or a gG fuse should then confirm that the filled-in duration is unchanged, and that `handmatig` leaves a typed duration alone.